The player form's tests no longer compile. The player now reads and writes its persistent settings through a settings store it is handed with its other services, and the test fixture still builds the form without one. The tests should give the form an in-memory settings store that starts empty for each test, so they never touch the real settings.

This test fixture builds a TCPlayerForm from a TPlayerServices holding prompts, sound, URL opener, text measurer and mailer. The form's constructor now also builds its registry and links from services.settings, so the services bundle needs a settings store. A test::FakeSettings exists in the shared fakes. It keeps sections in a map, counts flushes, and treats a missing section name as the product key. I'll add a FakeSettings member to the fixture, pass it as the last entry when constructing the services, and reset it in init() next to the other fakes. That way nothing one test writes, such as history or options, reaches the next test.

Another test class switches to a bundled test::FakeServices with Services(). I could move this fixture to that too. But this file resets each fake by name and may inspect them directly, so the smaller step is to add the one member and keep the rest unchanged. Converting later is still possible. The fixture's existing tests should run as before. Any check on what the form persists can now read settings_.sections.